The AnalysisEditRun test that checks the graph saved into the data file compares the extremes series against the literal string "0,1e-10,2e-10". Those magnitudes depend on the current range of the simulated amplifier, so the test breaks whenever that range changes even though nothing is wrong. It should check the property that actually matters, that the extremes rise in equal steps from zero.

Right now the test looks in the pairs dump for "index=1 xref=2 values=0,1e-10,2e-10" by exact substring. What is really being tested is that the three sweeps, each stepping by 10 mV, give extremes of zero and then two equal increments. The 1e-10 scale comes from the simulated amplifier's current range, not from the macro under test. Tying the test to that literal, and to how the numbers happen to be printed, makes it fragile. I'll keep the prefix search but make it an ASSERT, so a missing entry stops the test before I parse anything. Then I read three doubles with std::sscanf, which needs <cstdio>, and assert that exactly three conversions succeeded.

Tolerance needs some thought. The first value should be exactly 0, so EXPECT_EQ works there. The second only has to be positive. The third should be twice the second, and since the printed values are rounded, I'll compare them with EXPECT_NEAR using a tolerance relative to the second value (1e-6 times it), not a fixed absolute one, because the scale is unknown. Setting first to -1 before the read keeps a stale value from passing by accident.